The gift certificate log reads the same first page of certificates twice when it opens: once for the grid and once for the drop-down list of recipients, even though both show the same rows in the same order. That is wasted work on every open. The grid and the list should share what they read. The list must still reach every certificate, including ones far from where the grid currently is, after the grid jumps to the end or back. After an edit moves a certificate in the order, the list must follow, and its selection must stay on the edited record.

Right now the screen's `m_list` is a separate `RecordTableModel` that reads certificates a page at a time as the combo shows them. The grid has its own `RecordTableModel` over the same order. On opening, each one asks for the first page, so the log query with `LIMIT 128 OFFSET 0` runs twice, and the open benchmark floor reflects that by reading it twice. Neither model knows the other holds the same rows. That is the whole cause: two independent readers over one ordering.

I don't want to hand the grid model straight to the combo. The grid only holds a window of rows, and the list has to cover every certificate. So I'll put a small list model in front. For each row it asks the grid whether that row is inside its window, through `rowOf`. If it is, the value and key come from the grid. If it isn't, they come from a private far `RecordTableModel` over the same cursor, showing only the recipient column. Because both go through the screen's `RecordCursor`, the log is counted once. The far model is reloaded lazily, only when a row outside the window is first asked for after a change. That way the common open, where everything visible sits in the grid's first page, reads nothing extra. The benchmark floor needs to match: one shared first page on open. On the pick, the list's last page becomes the rows after the last whole page of 128, rather than a fixed 64.

Edge cases I need to handle:
- When rows arrive in a list that is empty, they should be inserted rather than reset, so the combo's view sets itself up only once.
- `totalRows` is clamped to int's maximum.
- The far model's `readFailed` is shown through the prompts on a queued connection, so a read failure inside `data()` doesn't re-enter the view.
- A reload marks the far model stale, so rows that moved after an update aren't served from old pages.

The test seeds 1500 extra certificates so there are more than the grid is given at once. It checks:
- The list count is 1505, with Amy selected first.
- Picking row 1501 shows P1500 and its ID, and the status reads "Record: 1502".
- Once the grid has followed to the end, rows 0 and 3 still read correctly, which exercises the far path.
- Picking row 3 works.
- Retyping that recipient to "Zz" and updating keeps the count. The entries near and far shift up by one, Zz lands last, and the combo's current text follows it.